Some test files don't follow the project's formatting style. One assertion in the code-page test is longer than the column limit, and a word list in another test is aligned by hand rather than the way the formatter lays it out. This makes formatter checks and diffs noisy. These files should match the formatter's output, with no change in behaviour.

In the ProcessingParams test for code pages, the EXPECT_EQ that checks e.item.text builds the expected string from the literal prefix, c.params[0], the "to" part and c.params[1], all on one line. That line runs past the column limit the formatter enforces. The fix is to break the line after e.item.text and indent the concatenation under the opening parenthesis. I am keeping the expression as one concatenation rather than moving it into a local variable, because the goal is only to match the formatter and pulling it out would be a change of my own.

The same pass touches the JetNoCase test. Its QStringList of words is reflowed into two evenly aligned rows, and the elements and their order stay the same. Since nothing about behaviour changes, the check that matters is that the formatter now leaves these files untouched and that the tests still compile and pass unchanged. Other files probably need the same reformat, and that still needs a look.